Reading large JSON objects through the tape is slower than it should be. Looking up a member by key decodes and compares every key in the object, even though most keys cannot match. Writing out a large object's members in sorted key order reads each key's bytes more often than needed. Both paths should get faster while giving exactly the same results as the tree reader. That includes duplicate keys (the last value wins), escaped and plain spellings of the same key, keys that are prefixes of others, zero bytes, and very long shared beginnings.

Today `string(index)` takes the node word from `nodes_`, shifts off the tag, and splits the payload into an offset and a size. When the size equals `kLongLength`, it follows the entry in `long_strings_`. It then picks `text_` or `storage_` by checking `tag(index)` against `kViewString`. `member` calls this for every key and compares the result with the wanted key. The size usually settles the question on its own, yet every key still has its location decoded and its bytes touched. I want `member` to read the node word once and check its size field first. A full comparison is needed only when the size equals the key's size or is `kLongLength`, where the real size sits elsewhere. To decode from a word already loaded, I am moving the decoding into a private helper that takes the word and reads the tag from the word's own low bits. `string(index)` then forwards to that helper, so its behaviour stays the same.

For sorting large objects, `sort_members` currently carries a chunk depth, and the source counts the byte offset as seven times the depth. `prefetch_key` asks for nodes and key bytes a few members ahead. I am changing `sort_members` into a template that also takes the byte offset `from` and a writer, probably so members can be emitted as runs settle rather than in a separate pass. The prefetching becomes local to the sort in the source, so `prefetch_key` leaves the class. `key_chunk` then takes a byte offset and loads eight bytes at once when the key is long enough. The duplicate marker `kRepeated` goes away, so how the last value wins for a repeated key needs another look in the new sort.

The test needs many keys alike for a chunk or more. It should include keys ending inside a chunk or exactly at its end, prefixes, zero bytes, escaped and plain twins, beginnings longer than the sixteen chunks read before whole keys are compared, and the empty key. Each key should appear two or three times, shuffled, and the tape's output must match the tree's.